The test helper that reports a window's on-screen rectangle gives the wrong top edge for windows that have a window-manager frame. Under openbox at scale 1.5, the grown Settings window is reported as standing too low, so the "fits on screen" check fails and is marked as an expected failure. The helper should report the window's true absolute position so that this check passes honestly.

XDisplay::geometry currently runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT pairs. For a framed window, xdotool's Y counts the frame's top edge twice. Any window with decorations therefore seems shifted down by the frame height. That matches the Settings window at scale 1.5 appearing too low, which the test has been covering with a QEXPECT_FAIL. I can't adjust xdotool's numbers reliably without knowing the frame size. So I'd rather take the corner from xwininfo -id, whose "Absolute upper-left X/Y" lines give the real root-relative position, and whose "Width" and "Height" lines give the client size.

The parser changes from splitting on '=' to splitting each line at the first colon. It trims the name and the value and matches the full label text. Matching the whole label matters because xwininfo also prints "Relative upper-left" lines, which must be ignored. Lines with no colon are skipped, and an unparsable value falls back to 0, as toInt already did before. I look up xwininfo once with QStandardPaths::findExecutable in a static. If it's missing, the run will probably fail and the helper will give back an empty rect, so I should check how run reports that. With the helper fixed, the QEXPECT_FAIL for "scale 1.5" comes out. The onScreen check on the Settings window then pins the fix down.